When nonlinear detection is on, fitting equilibrium scans does not work. The fit never moves from its start: neither the detector power nor the buoyant molar mass is recovered, because the equilibrium model never gets the nonlinear transform. Equilibrium fits should recover both, just as velocity fits already do, and should leave the recorded signal unchanged.

Right now EvaluateEquilibriumModel ignores its window argument, checks CellSet() and ScanStore::fit, fills the fit arrays, and writes residuals as signal minus fit. It never touches the nonlinear detection machinery. The velocity models, by contrast, bracket their evaluation so the model meets the transformed data. Without that bracket the equilibrium fit probably reads copies of an old model, which is why it stays put. So I'll move the current body into an anonymous-namespace ComputeEquilibriumModel. The public EvaluateEquilibriumModel will do the same early CellSet/fit check, call BeginNonlinearDetectionModel, compute, then call EndNonlinearDetectionModel and return the result. Wrapping the whole evaluator means the residual loop also runs inside the bracket, and End is still reached when the compute returns false. The early return happens before Begin, so there is nothing to unwind on that path.

The test should build a noiseless equilibrium set and apply InverseNonlinearDetectionLaw with power 1.2 to the signal. It should turn on the correction with the power floated and run a simplex fit. It should then check that the power comes back near 1.2, that speciesDOrM[1] matches the true Mb, and that the RMSD is tiny. It should also check that the stored signal is exactly what was recorded.